An installed client can't keep its own settings. It expects qelTiko.ini in the same folder as face/ and emoticons/. In an installed layout that folder is shared and read-only, so the server address and the user's preferences can't be saved. The settings file should be allowed to live in a per-user place while the pictures stay shared. A build tree should keep working as it does now.

Right now TqelDataModule takes one appPath and builds appPath + "/qelTiko.ini" in three places. Those are ReadSettings, the TqelTikoSettings it creates, and TqelTikoAlerts. The one folder therefore serves as both the asset folder and the settings location. The fix is to split those two roles. I'll add an optional iniFile argument to the constructor that defaults to an empty QString. When it is empty, the path falls back to appPath + "/qelTiko.ini", so existing callers and tests behave the same. The resolved path goes into a const IniPath member that all three users read, and IniFile() exposes it, probably for the settings dialog or anything else that needs the file. TqelTikoProgram has to forward the same optional argument.

I won't make the data module figure out where the file lives. That choice depends on the installed layout and the user's config folder. It belongs in a separate place-finding step that hands over the folder and the file. A test should pin down the build-tree case, where everything sits beside the program, and the installed case. There the user's ini is copied once from the shared one, is writable, and keeps the user's edits on later starts.